Once an arrow series holds more arrows than the plot is wide in pixels, it stops drawing every arrow. Arrows that start on the same pixel collapse into the last one, so a dense field loses arrows that point elsewhere. The same field then looks different depending on whether it sits in one series or is split over two series with the same pen. A dense field should look exactly as if every arrow were drawn one by one: over the axes while not zoomed, and cut at the plot rectangle once both axes are zoomed.

Today `DrawLine` asks `ArrowsToDraw` which arrows to paint. While the count is at most the plot width, it returns every non-gap arrow. Beyond that, it walks backwards from the last arrow and marks start pixels inside the plot in `FStartTaken`, skipping any arrow whose start pixel is already taken. This thinning bounds the cost of huge fields. But it assumes arrows from one pixel cover the same pixels, and that holds only for their first pixel. Two arrows from (5, 5) pointing apart cover different pixels, and the earlier one simply disappears. The existing test even pins that loss down as intended.

What I want instead is to paint the union of the pixels the arrows cover. Deduplicating by start pixel is the wrong key. A fair dedupe would have to key on the whole rasterised shape, which costs as much as drawing. So I'll gather the series' mapped data into a lightweight `ArrowField` (start points, end vectors, count, tip length and width) through a `Field()` accessor. Above the width threshold I'll hand it to a cached coverage object, `FCover`, which renders the covered pixels and paints them with the pen. That keeps the speed of a dense path without changing the picture.

The cache has to be invalidated whenever the geometry changes. That means in `MapPoint`, after the end pixels are written, and in `SetComponent`, when a vector is replaced and its ends cleared. When the field drops back to the width or below, I'll release the cover so it doesn't hold memory. Not every canvas may support the coverage path, for example metafile or other recording canvases. So I'll check `ArrowCover::Serves(*canvas)` and fall back to drawing each non-gap arrow with `DrawArrow`, as the small case already does. The clip handling through `PlotClipRemoval` stays in front of both paths, so zoom cutting should behave the same either way. Whether the cover honours that clip still needs a look in its implementation. `FDrawn` and `FStartTaken` become unused and should go from the header.

The test should compare whole pictures, not probe a few pixels. I'll build a random field of twice the data width and also split it into two halves. Each half has exactly the width in arrows, so under the strict greater-than threshold each half is drawn one by one. Every fiftieth arrow starts at (5, 5), each with a random direction, to cover the shared-start case the old code dropped. Positions range a little past 0 to 10, so some arrows lie over the axes while unzoomed.

Toggling visibility between the single series and the two halves, I expect every pixel of the form to match. I'll check this once unzoomed, then again after zooming both axes to 0–10, where the clip cuts the arrows at the plot. The zoomed comparison lists the halves first, but C++ leaves unspecified which of the two pictures is painted first. That test replaces the old merge test, whose expectation is now wrong.